The chicmp comparison tool mishandles bad names. Running it with an empty or blank argument goes on to look for a file instead of printing usage. Overly long names are handed straight to the file checks and reported only as "not found". Blank names should get the usage message, and too-long names a clear diagnostic.

Today chimain checks only that there are exactly two arguments. An empty or all-blank name passes that check and reaches chiname, which trims it and probes for ".out" or a bare file called "". chiname also calls readable on a + ".out" and on a, whatever their length. When a name exceeds what the system allows, the user just sees msgnotfound, which hides the real cause. I'll pull in common/filesafe.h, which probably provides namemax and namelong. I'll guard each readable call by length: the ".out" candidate needs a.size() + 4 <= namemax, and the bare name needs a.size() <= namemax. In the failure path I compute the missing name once, call namelong when it exceeds namemax, and keep msgnotfound and endrun(1) as before.

For usage, I'll reject a trimmed-empty args[0] or args[1] alongside the count check, so both fall back to "Usage: chicmp name name". Whether namelong returns or ends the run itself still needs a look. Tests should cover blank arguments, a name exactly at namemax with and without the suffix, and one character over.